Calibrating the HFC curves from the command line gives slightly wrong results. A calibration of 0.3 ppm per division with ×10 and dilution 5 stores 15.000001 instead of 15. This happens whether the value is typed or taken from the stored calibration. The stored factor should come out exactly as the decimal arithmetic says, so that the curves match what the user expects.

Today calibrateCommand narrows each typed --cN value to float. When a value is not typed, it copies the stored Single ppmPerDivision straight in. hfcFactor then multiplies attenuation, dilution and that float. The float 0.3 is really 0.30000001, so the value is rounded twice: the calibration once to float, and the product once when the factor is stored as a Single. That gives 15.000001. I am widening HfcRequest's calibration array, hfcFactor's parameter and hfcCalibrationProblem to double. A typed value then goes in unchanged. A stored Single is read as the decimal it shows, by passing it through ShortestSingle and ReadLeadingNumber. Plain widening would still carry 0.30000001. The range check stays the same, above 0 and at most kHfcMaxCalibration. The problem message now formats with ShortestNumber.

Tests build requests with double literals. A test should check that hfcFactor gives exactly 15.0 for 0.3. It should also check that the stored sample is bytes 00 00 70 41, which is 15 exactly.